The setup dialogs, such as survey setup and map scale, change station and scale state that the logging screen also shows. Today the dialog has no way to make that screen redraw its station box or restart its profile curves. The survey dialog also has no record of whether the next reading starts at the current station. Both are needed so the logging view stays consistent after a dialog closes.

AppState holds the recording state that several parts of the program share: the recording start tick, the grad reading count and the GPS record count. It has nothing that tells whether the next reading is taken at currentStation. It also has no handle back to the logging screen. A dialog that changes the station or scales can update the state but cannot make the logging screen show the change. I am adding an int32 firstReadingDone, with 0 meaning the next reading is at currentStation. The survey test expects OK to reset it to 0 along with currentStation. I am also adding two std::function<void()> members, redrawStationBox and restartProfileCurves, which need the <functional> include.

I prefer callbacks to having the dialogs include the logging screen's code. That keeps the dialogs separate from the screen and lets tests leave them empty. The logging screen probably sets them when it opens and clears them when it closes. So every caller has to check for an empty function before calling it, since there may be no logging screen. A test should pin down that survey OK sets firstReadingDone to 0 and that dialogs work while the callbacks are unset.